The progress printer's line tests run a data table of three rows: before the first step, a mid-run state with a truncated percentage and a partial bar cell, and the finished state. The first and last rows repeat what the runner's program-level tests check through the real program, so the same lines are pinned in two places. I want the unit test cut back to the one case only it can reach, the mid-run line. Its comment should say where the other lines are covered, so the suite stays lean without losing coverage.

Right now tst_ProgressPrinter::lines is data-driven. lines_data builds rows of RunProgress plus the expected plain and bar strings, and lines fetches each row and compares ProgressPrinter::plainLine and ProgressPrinter::barLine against them. Only the middle row, progress(1, 3, 33, 3661999, 1001), exercises the rounding rules: remaining time rounds up to 2s, elapsed time rounds down to 1h 1m 1s with every smaller unit shown, and the 33% bar truncates to nine '#' cells. The "before the first step" row with its "--" remaining and the "finished" row are the lines tst_benchtestrun sees when it drives the real program. Across the suite other tests are being trimmed the same way, with duplicated data rows folded into one check.

I'll drop lines_data and its slot declaration, and have lines build that single state inline and compare both strings directly. Keeping a one-row data table would work too, but a table with one row is just ceremony. The comment from the old row moves above the function. It gains a note that the bar's cells truncate like the percentage, and says where the start and end lines are tested, so no one adds them back thinking they are missing.

The expected strings must stay byte-for-byte what they are now, including the double spaces and the thirty-character bar. That makes the surviving check exactly as strict as before. I should still look at tst_benchtestrun to confirm it really asserts the "remaining --" and "finished" lines before relying on it. The terminal redraw test stays untouched.